A large campaign holds millions of Variable nodes, and they make up most of the tree's memory. Each one carries room for things only a few Variables ever have: V1 and V2 texts, a list of notes, and three separate yes/no markers, along with a separate position record. Reading big results files therefore costs far more memory than it should. Variables should become much smaller, with no change in what readers and accessors report: names, texts, status, notes, coverage and table markers, and the line and file of every positioned node should all stay the same.

Today every node starts with a header that holds its kind and the next pointer. A Variable then adds a name, a RodPosition (an int32 line plus a borrowed file pointer), a notes RodList of two pointers, five text pointers (in, va, v1, v2, status), and three bools for coverage, table row and table end. By my count on a 64-bit build that is well over 64 bytes, and alignment padding adds more in the header, the position and after the bools. Service, Test, Element, Environment and Stub carry the same RodPosition.

The cause is layout, not logic. Most Variables never have V1 or V2 text or notes, yet each one pays for three or four pointers' worth of those fields. The line sits in its own padded struct, and the bools take a padded word of their own. My plan is to use the spare bytes after kind in the header. A uint8_t flags field and the int32 line fit there, so the header stays 16 bytes. The file pointer moves onto each positioned node as a plain `file` field. The three bools become bits in flags, with inline helpers to test them. V1, V2 and notes move into a separate extras struct that the Variable points to, made zero-filled in the run's arena on first use. With static_asserts the Variable is then held at 64 bytes, a note at 32 and the header at 16.

I also considered a side table in the Run keyed by Variable pointer. A lookup on every access is slower than one pointer, and the lifetimes get harder to follow. A union of rarely-used fields would not work, because V1/V2 and notes can appear together. One nullable pointer costs 8 bytes and keeps the extras in the same arena, so they are freed with the tree.

The extras getter needs defined edge cases. It returns null, and makes nothing, when its run argument is a Service or null, or when the variable is null. It returns null when arena memory runs out. On a second call it must return the same block. A fresh Variable must have flags 0 and extras null. rod_notes on a Variable with no extras must return null, and should probably read through extras->notes; that accessor still needs a look. In the reader, add_note has to ask for the extras and drop the note if it gets null back. take_position becomes a template that writes line and file straight onto the node. table_row sets the table-row bit instead of a bool.

In this test file, the FullTree fixture attaches its note through the extras getter. The accessor test compares rod_notes against extras->notes.first. The empty-node test checks test->line and test->file, and for a Variable it checks flags and extras. The shared-file-name release test sets line and file separately. I am adding a construction test that pins down the getter: null for a wrong run, a null run or a null variable, with nothing attached; same pointer on repeat; zero-filled v1/v2; empty notes until one is appended, after which rod_notes sees it.

Other users of position, the bools, v1_text/v2_text and notes across the project have to move to the new fields and helpers; I still need to look for them. The reader tests should confirm that only V1, V2 or notes give a Variable its extras, and that nodes still share file-table text.